The SIFT keypoint code carries its own private assertion and abort machinery. It prints its own message, flushes stderr and exits with status 1. Everything else in the program goes through a shared abort handler. As a result, a failed invariant inside the SIFT code (pool index, kernel size, orientation bin, angle range, peak interpolation, descriptor value) skips whatever the common handler does and reports in a different format. The SIFT code should use the program's common assertion and abort path, so that failures there behave and report the same way as failures anywhere else.

Inside its anonymous namespace, this file defines three things of its own. lowe_abort writes "stitcher abort handler" to stderr, flushes, and calls std::exit(1). lowe_assert_failed prints file, line and expression in a "failed assertion" format and then calls lowe_abort. LOWE_ASSERT is a macro that evaluates the expression and calls lowe_assert_failed when it is false. The macro is used in MallocPool, FreeStoragePool, GaussianKernel, OctaveKeypoints, AssignOriHist, InterpPeak and MakeKeypointSample. lowe_abort itself may also be called directly elsewhere in the file.

The problem is duplication. The program already has a global abort handler, and this file reimplements a weaker copy of it. Any cleanup, logging or exit-status policy the shared handler applies is bypassed when the SIFT code trips an assertion. The message text also diverges from the rest of the program.

I'll include common/AbortHandler.h and drop the local assertion helper and macro. lowe_abort stays as a thin [[noreturn]] wrapper that calls global::abort_handler(). That keeps any direct callers in this file unchanged. Every LOWE_ASSERT becomes VELMORA_ASSERT, which I expect that header to provide. One alternative is to keep LOWE_ASSERT as an alias for the shared macro. That still leaves a second name for the same thing, so I'd rather replace it outright. Another alternative is to delete lowe_abort entirely and call the global handler everywhere. That touches more call sites for no gain, so the wrapper stays for now. I need to confirm that global::abort_handler is itself declared [[noreturn]]. If it isn't, the wrapper's attribute becomes a lie and the compiler may warn. I also need to confirm that VELMORA_ASSERT is always active, as LOWE_ASSERT was, and is not compiled out in release builds. Some of these checks, such as the ksize < 100 bound in GaussianKernel, guard fixed-size arrays.

The conditions must carry over exactly, with only the macro name changing. That means pool > 0 && pool < NumPools and size >= 0 in the pool functions, and bin >= 0 && bin <= OriBins in AssignOriHist, where bin == OriBins is then clamped afterwards. It also means the angle range of -PI to PI, b >= a && b >= c in InterpPeak after the sign flip, and intval >= 0 in MakeKeypointSample. None of these expressions has side effects, so single evaluation versus double evaluation inside the new macro doesn't matter. Still, the macro should evaluate its argument exactly once, to be safe.

Once the local definitions are gone, this file may no longer need some of its includes. cstdio is probably still used elsewhere in the file, so I'll leave the includes alone. The build needs the SIFT code to see the common header directory and link whatever unit defines the handler. I also need to check that no other translation unit relied on LOWE_ASSERT. It lived in an anonymous namespace in a .cpp, so that is probably not the case.

A test should force one of these assertions to fail, for example by calling MallocPool with pool 0. It should then check that the process ends through the shared handler, with that handler's exit status and message, rather than the old "stitcher abort handler" text. A second check should confirm that normal keypoint extraction on a sample image yields the same keypoints as before, since nothing in the numeric paths changes.